The preferences file sits in the app's data folder (~/.local/share/<app>) together with the service data. On desktops, preferences belong in the user's config folder (~/.config/<app>). Preferences should live there, and an existing file in the old place should carry over. When "--data-dir" or SWEEPLIGHT_DATA_DIR names a folder, that folder should still hold everything.

Today Paths only knows dataDirectory(). It returns the setDataDirectory override first, then SWEEPLIGHT_DATA_DIR, and otherwise QStandardPaths::AppDataLocation. Preferences builds its default path from that folder, so the preferences and the service client's data share one folder. I could point Preferences at AppConfigLocation directly. That would break the promise that "--data-dir" moves a run's whole state into one folder. So I am adding configDirectory() beside dataDirectory(). Both use the same named-folder lookup, and they differ only in the standard-location fallback. The header comment needs to describe both folders.

The harder part is migration. standardUserDefaults should move an old preferences.ini from the data folder into the config folder. It must never overwrite a file that already exists there. If the move fails, it should read the old file where it is and log the reason. It skips the move when SWEEPLIGHT_PREFERENCES is set. It also skips it when both paths resolve to the same file, which happens when a folder is named. Tests should pin down three things: a named folder yields the same path for both directories, the move never clobbers an existing target, and the source survives a failed move.